When blanks are added to pad a short line, the undo list records the padding backwards: the old line end is stored as the end of the range, and the column the padding reaches is stored as the start. Padding records should run forward, from the old line end to the new column, like other recorded changes. Undo should still remove the blanks and leave the caret at the old line end.

The tests currently expect the crWhiteSpaceAdd item for a short line padded from column 4 to 8 to read (8,1) to (4,1). With a column insert, the short line's padding reads (5,2) to (3,2). So recordPadding, or its callers, stores the range with start and end swapped. Code that consumes the item, probably undoLineBreak or the general undo path for crWhiteSpaceAdd, probably relies on the reversed order to put the caret at the old line end. I want the item stored forward, Start first and End second. Whatever undoes or redoes it should then place the caret at Start explicitly, not lean on a reversed pair.

I will document that contract at recordPadding. I also plan a dedicated redoLineBreak, because redo of a line break probably shares that swapped-coordinate handling and has to be checked too. The tests should pin down the forward coordinates in both the padding and the column-insert cases. They should also check that Undo restores the original lines.